Installing into more than one prefix and then uninstalling is not dependable today. Two prefixes whose names differ only where one has a "/" and the other a "_" (for example ".../x/y" and ".../x_y") probably share or mix up the record of what was installed. Directory names with a blank may also trip up `make install` or `make uninstall`. Bytecode caches that Python writes after installation are probably left behind. I want `make uninstall PREFIX=…` to remove everything that install and later use put into that prefix, and to leave every other prefix untouched, so users can remove an installation cleanly.

The existing installation test, UninstallLeavesThePrefixAsItWas, covers a single prefix. It does not cover two installs side by side, a blank in the path, or files created after installation. My suspicion is that the per-prefix install record is named by flattening the prefix, probably turning slashes into underscores. That would make ".../x/y" and ".../x_y" collide, so uninstalling one reads or deletes the other's record. It also seems likely that the `__pycache__` directories Python creates on first import are not in the record, so they survive uninstall and keep the prefix from being removed. The fix in the makefile and install scripts still needs a look. The record has to be keyed so distinct prefixes never map to the same name, and uninstall has to sweep the caches as well.

The test should drive make the way a user does. It calls `make -s -C source` with BUILD and PREFIX quoted, and passes `-o build/brinovex_inclusion` so the already built binary is not rebuilt. Both prefixes sit under a "with blank" directory, which exercises quoting in every recipe. After installing into each prefix, the test finds each package directory by its `__init__.py`. It then imports `brinovex` and `brinovex._batch` from `/` with PYTHONDONTWRITEBYTECODE unset, and asserts that `__pycache__` now exists. Without that assertion the test could pass while never creating the files it is meant to check.

Then it uninstalls the flat prefix. It expects success, expects the whole prefix directory to be gone (reporting how many entries remain if not), and expects the nested prefix's `bin/brinovex_inclusion` to still be there. Uninstalling the nested prefix must likewise leave nothing behind. The scratch directory is removed at the end unless an install fails.